TTimer manages its Win32 timer by hand. It kills it in the destructor and restarts it in Update, and the same goes for the string grid's scroll-bar timer and the printer's device contexts. The timer's lifetime should be owned the same scoped way as other handles, so it can't be left running or killed against the wrong state.

Today TTimer::Update calls KillTimer on the utility window with id 1, then calls SetTimer only when enabled_ and interval_ > 0. The destructor repeats the KillTimer guarded by window_. The string grid does the same with kScrollBarTimer, and the printer tracks a raw HDC plus a metafile_ flag. I want TTimer to hold an OwnedTimer member, declared after window_ in the header so it is destroyed before the window goes. Update resets it, returns early when disabled or when the interval is 0, and otherwise assigns the result of StartTimer. An empty result still raises "SetTimer" through RaiseLastOSError. The destructor just resets timer_, so the explicit order stays clear.

StartTimer and OwnedTimer probably live in a shared handle header, which the grid now uses too. That header still needs a look for how reset calls KillTimer. A test should check several things. Disabling stops WM_TIMER. Changing the interval restarts the timer. Destroying an enabled timer leaves no timer firing on a dead window.